Double-clicking a drop-down cell in the parameter grid opens the editor and drops its list down. On a real platform, the release of that same double click then lands on the open list and closes it, which ends the edit at once. The list should stay open after the double click, so the user can actually pick an item.

Today TSGComboBox drops its list only after the opening event has been handled (DropDownSoon), and hidePopup treats any close-up as the user's. It schedules SG_CloseEdit through the opening_ counter. The current test double-clicks and then only waits, so it never reproduces what the platform does: it hands the trailing release to the dropped-down list, and the list closes. I'll make the test send that release to the page window, mapped from the cell centre. Then it checks that the popup is still shown, that the editor is still visible, and that no exit happened, before going on to use the keys.

In the widget, I want a one-shot allowance, set by BeginOpening. hidePopup spends it only when the close-up comes from a mouse release over the list. I detect that release by filtering events on the view, its viewport and its window. Any press, double click or key in the list spends the allowance, so later close-ups still end the edit.

SG_SelectCell must close the list for good, with nothing pending and no reopen. So it needs a dedicated close call instead of BeginOpening followed by hidePopup, because BeginOpening now also arms the allowance. The release flag clears on the next event-loop pass, so a release that closes nothing leaves nothing behind.